Page jobs now count page texts that failed, in a new failedTexts field of the counts that jobFinished reports. Today the test view records jobFinished only as a line of text, so a test cannot check that count. Tests need to read the counts the last job ended with.

The recording view in the engine tests turns each callback into a string in m_calls. jobFinished records only saved, alreadyThere and failed. Each count could be appended to that string, but then every existing expectation on "jobFinished ..." would have to change. Parsing it back out would be brittle. Keeping the whole JobCounts struct is simpler. I store it under m_mutex, since callbacks come from the worker, and return it through a locked accessor, finishedCounts(). It has the same shape as outcomes(). Before any job ends, the stored value is a default-constructed JobCounts. Its fields have zero initialisers, so a test that never finished reads zeros.

The page-job tests can then pin both sides. When the page answers 404, the config script's host is gone, the description answers 404 and the stylesheet answers 500, there are four textFailed calls and failedTexts is 4, while the images are still harvested. A whole item site gives no textFailed calls and a failedTexts of 0.